Findings inside a PO translation are sometimes placed at the wrong column. When a msgstr is split across several quoted lines, read through a charset conversion, or contains an escaped quote, the reported column no longer matches a spot in the file. In those cases the finding should be placed at the start of the text. Separately, an escaped quote in a msgstr should be compared as a plain quote, not as a backslash and a quote. The error for stray text after a closing quote should point at that text itself. Accurate places matter because editors jump to them.

Today PoParser::quoted appends the raw bytes between the quotes to the field, so a \" stays as backslash plus quote. The checker treats every entry's target as if it were the file's bytes starting at targetPlace, and adds a finding's in-text column to that place. This holds for a single unconverted piece with no escaped quote. It breaks in three cases. An offset past the first piece of a multi-line msgstr lands on a different line. A converted text's byte offsets differ from the file's. Each \" that becomes a quote shortens the text by one byte. The trailing-garbage error also reports column i + 2 even when spaces sit between the quote and the garbage.

Mapping offsets piece by piece and through the converter would be precise, but it costs a lot for little gain. Instead I add targetVerbatim to Entry, and the checker only adds in-text columns when the flag is set; otherwise it places the finding at the text's start. In the PO reader the flag holds when there is no converter_, at most one non-empty piece, and no quote was unescaped. Empty pieces don't count, so the usual msgstr "" followed by one quoted line stays verbatim, and its place already follows the first non-empty piece. I unescape only \", because the rules compare the other escapes such as \n in escaped form. The properties reader and the checker need matching work. The checker also turns real line breaks and tabs back into escapes, for readers that pass them on as characters. When that changes a target, its offsets are no longer the file's, so the flag must be cleared.

Tests should pin down several things. A \" in a msgstr compares equal to a source's plain quote. A finding in a one-line msgstr keeps its exact column, while one in a multi-line or converted msgstr sits at the text start. The error for stray text points past any spaces after the quote.